A binary file, or any file whose first line has control bytes in it, can be detected as the two-line table format when its first line happens to split into non-numeric names. The user then gets a confusing table error. Such files should not be taken for a table with a heading, so the reader that really fits the file reports the problem in its own words.

Today detect_format treats a two-line input as a table when the first line yields at least two names, none of them empty or numeric, and the second line has the same number of fields. Nothing checks that the names are text. Binary bytes split by the field rules can easily look like non-numeric tokens, so a garbage file is routed to the table reader, and its error talks about headings that were never there.

I am adding a guard before that test. The first line must hold no byte below 0x20 and no 0x7f, except tab and carriage return, which a real heading can contain as a separator and a CRLF ending. I test the raw line and not the tokens, because the field splitting may drop or hide the bad bytes. The gdf2 test earlier in the function is left as it is. A test should feed a two-line input whose first line has a NUL or another control byte and check that it is not detected as a table. It should also check that a tab-separated heading, and one ending in CRLF, are still detected as a table.